Handing in the exam from the end-of-exam confirmation dialog does its own work: it claims the hand-in, tells the bar, unloads the question bar and main window, and opens the score form. Any other hand-in path has to repeat these steps. The wanted outcome is one shared hand-in, so every path behaves the same and the exam is still handed in and scored only once.

Right now FrmEnd2::Command1_Click calls examflow::takeHandIn and bails out if there is nothing left to hand in. Otherwise it calls examflow::barHandedIn, unloads itself, then unloads FrmTm and FrmMain and shows FrmChengji. That sequence belongs to the exam flow, not to this dialog. So I'm moving it behind examflow::handIn. The dialog then only unloads itself and delegates, and it no longer needs the engine/frmmain, exercise/frmchengji and exercise/frmtm headers. The once-only guard moves with it, so a second submission should still do nothing. The bar stays loaded for the reviews.

Unloading FrmMain as part of hand-in has a side effect. FrmIME::formUnload currently calls the bar's Command2_Click, or re-shows FrmMain. After a hand-in that would bring the exercise back, so it must return early when FrmMain is gone. A test should pin down that two hand-ins score once, that the score form appears, and that closing the IME afterwards shows nothing.